A conversion job tells its caller only how many images are done, once per image and before the image is prepared. A front end showing progress therefore cannot say which entry is being read, prepared or compressed, or that the document is being written. Long encodes and large saves look like a frozen bar. I want the job to optionally report each entry as it enters each stage: read, prepared, encoded into the page. It should also report one final signal when the file is being saved. That lets the interface show real detail. Callers that don't ask for this must behave exactly as today.

Today `AddPages` loads each entry through the `load` lambda, either from the read-ahead or directly. It then prepares the cell, lossless or resampled, into a `PageGrid`. When a page's slots are full, or at the end for a partial page, it calls the free function `FinishPage`. That function packs the grid and walks it row by row, skipping cells with `DrawWidth <= 0` and encoding the rest. After that, `Run` hands a `CancellableOutput` to `SaveToStream`. None of these steps tells the outside world anything except the existing per-image `Progress`.

The plan is a second, optional callback taking an entry index and a stage, stored beside `m_progress` and invoked through a small `Report` helper that does nothing when no callback is set. The header needs the stage enumeration and a setter. Reading is reported at the top of `load`, so it covers both the read-ahead and the direct path. Preparing is reported only when the entry actually loaded, whichever branch produced it, so unreadable entries never claim to be prepared. Saving is reported with entry -1 just before `SaveToStream`, since it concerns no single entry.

Encoding is the awkward one, because it happens inside `FinishPage`, which knows cells but not entry numbers. I considered making `FinishPage` a member so it could call `Report` directly. Instead I keep it free and pass it the first entry on the page plus a `std::function<void(int)>`. That keeps the page assembly decoupled from the job. A full page starts at `i + 1 - perPage`, and the trailing partial page at `total - slot`. Inside, I count slots for every cell, including skipped empty ones, before the `DrawWidth` check. That keeps indices aligned when an unreadable entry leaves a hole. This mapping assumes the row-major walk after `PackAndAnchor` still visits cells in slot order. I need to look at `PackAndAnchor` to confirm it repositions cells rather than reordering them in the grid. The encoding callback is built once in `AddPages` and captures `this`.

Edge cases: a cancelled save still reports Saving first, which is fine since it marks entry into the stage. All reports come from the job's thread, which the setter's comment should state so UI code knows to marshal. The existing `Progress` is untouched, so callers using only it see no change.

A test should install the stage callback and check the following. Each readable entry sees Reading, then Preparing, then Encoding, in order. Entry indices are right on full pages and on a short last page with more than one slot per page. An unreadable entry gets Reading but neither Preparing nor Encoding, and its neighbours' indices don't shift. Saving arrives exactly once, last, with -1. A run without the callback set should still complete normally.